Rewriting a column over a very large table keeps every computed text as a separate QString until it is written, and then again as packed sort words. That costs a lot of memory and time on millions of rows. The rewrite should hold its pending texts compactly and still write exactly what was set, including long, accented, empty and never-set texts.

Right now ColumnRewrite keeps pending texts in a vector of QString. Connection's TextSlice points straight at that array, so tiravo_slice_text answers by key from QString storage. The write loop then copies each text into the view's FlatColumn and also builds packed_ next to it. Per-row QString objects are the heavy part. I want pending_ to be a FlatColumn as well. Then the view's cells can take each value with setCell, and a cell can be handed to the engine as UTF-8 without building a QString.

So TextSlice has to point at a FlatColumn plus a starting cell, `first`. Key i maps to cell first + i, and a cell holding no text (null, for a row never set) answers the empty text. SQLite asks in ascending key order, so I also add a mutable `next` cursor. The lookup can check that spot or the one before it before falling back to a search.

The function that reads the slice still needs a look, to move it onto utf8(). A test should write long, accented, empty and unset texts and check them in both the file and the view.